The trace window has several faults around opened recordings and the set-up. Opening a recording, or an autosave file, replaces an unsaved Monitor record without asking. With a recording from a file shown, the set-up dialog shows that file's set-up rather than the one START will use, and confirming it unchanged still throws the recording away. A channel that was unticked only because it had no source stays unticked even when an opened recording has a curve on it. A numbered recording of a Monitor run that ended early stores trailing zeros as samples. After a scale reset or auto-scale, the scale list can name the wrong entry.

Today `RestoreDisplaySetup` works out the channel count mode inline: it clamps `s.channelCountMode` to 1 and forces 0 when `s.points` is 2048. It copies every non-zero colour from the settings into `shown_.colours`. `OnTraceSetting` fills the dialog from the live view (`plot_`, `shown_`), even when that view is a recording opened from a file. The dialog then shows the file's mode, sources and trigger as if they were the user's set-up. Worse, `keepRecord` compares `ShownRecordSetUp()` to the dialog, so confirming an unchanged set-up drops the opened recording. I'll put the "set-up as stored" rule into one helper, `SavedSetUpOf`. It covers mode, channel count from the point count, interval at least 1, and the settings' colour or else the shown one. Both paths then read the same thing. When `recordFromFile_` and `settings.valid` are both set, the dialog takes its values from `settings` through that helper. If the confirmed set-up equals what was offered, I only take the changed colours, the colour indices and `dioCodes`, save trace.ini, and return with the recording kept. If there is no valid saved set-up yet, the opened recording is the set-up, so interval and time base come from `plot_`.

Channel ticks are the next problem. `RestoreDisplaySetup` clears `plot_.shown` for a channel without a source, and nothing ever restores it. That is right for a blank channel, but wrong once a recording with data on that channel is opened. I'll remember which ticks were cleared for that reason alone. I only mark a channel that was actually ticked, so a user's own untick is never mistaken for one. `TakeRecording` re-ticks those channels when the recording gives them a source. `OnChannelShown` clears the memory, because any tick the user touches is theirs from then on.

Next, the unsaved Monitor record. `RunEnded` is where a Monitor run's record becomes saveable, so that is where I set `monitorRecordUnsaved_`. It goes false in three places. One is a successful `WriteRecording`. Another is a successful at-stop numbered write, since the autosave then holds the run. The third is `TakeRecording`. Before `OnOpen` and `OnOpenAutosaveFile` replace the record, they ask Yes/No/Cancel. Yes goes through the normal save path, and only a successful save lets the open go on. I ask after the file has been read, so a file that fails to read costs the user no prompt.

For numbered recordings, `NumberedRecording` currently sets `readRows` to -1. That means every row counts, even when the mirror queues ran short and were padded with zeros. I'll measure the shortest queue among the recorded channels (`MirrorRows`) under the same `LinkLock`, before `TakeMirrorSamples` empties them. That count is passed through, so the file marks where the samples end, the same way Save does.

For scales, `ResetScale` and `ReapplyScale` may pick a selection other than the combo's. A digital channel is one case, where the entry is "1". Right now the combo keeps showing the stale entry, and `AutoScaleChannels` even writes the stale selection into the settings. Afterwards I'll set each combo from `plot_.scaleSelection`, and in auto-scale store that value rather than the raw selection. I keep the `selection >= 0` guard, so a combo with no choice is left alone.

Tests should cover several cases. The channel count comes out as 0 when `points` is 2048, even if the mode says 8 channels. A zero colour falls back to the shown colour. A short mirror queue gives `readRows` equal to its length, and a full one gives -1. The remaining cases need the dialog: reopening the set-up unchanged after Open keeps the recording; a user-unticked channel stays unticked after Open; and Cancel at the unsaved prompt leaves the Monitor record in place.